The format specification's XML code keeps its own private copies of small helpers: reading an element's attribute, listing an element's children while rejecting any that are not elements, and adding a "Vector" child tagged with a UniqueName. The sort and filter code already shares most of these through a common specification XML header, and the sort code has its own child-element check too. Each duplicate can drift from the others. Sorts, filters and formats should all read and write these XML pieces through one shared place, and the XML they produce and accept should not change.

Today FormatCommon's file has an anonymous namespace holding, besides float_to_currency and the field table, three helpers. child_elements returns a node's childNodes and throws ResultError(E_FAIL) if any child is not an element. attribute calls getAttribute and returns the value, which stays empty if the attribute is missing. add_vector adds a "Vector" child and writes the given UniqueName onto it. FormatCommon::save uses add_vector for ExpressionVector, DimVec, DimNames and, when fNameList is not empty, NameVec. load and load_vector use child_elements and attribute to walk the element and read NameVec, DimVec and DimNames.

The shared spec_xml header already has attribute and, judging by its comment "A new child Vector whose UniqueName says which list it holds", an addVector that the sorts and filters use. The only piece missing there is the child-element check, and the sort code keeps its own copy of that as well. So the plan is to move childElements into the header, using the same loop and the same E_FAIL, and to delete the private copies in both the sort and format files. The header now throws ResultError itself, so it needs basekit/BaseError.h included, and its top comment should name formats along with sorts and filters.

In the format file I'll write spec_xml:: at each call site. The sort file pulls the names in with using-declarations instead. Either style would work, but explicit qualification here avoids adding a using block to an anonymous namespace that would then hold only float_to_currency and the field table. One DimVec line gets long and needs rewrapping. The ExpressionVector branch reads vector.childNodes() directly and does not do the element check. I'm leaving that as it is, because changing it is outside this task.

What could go wrong is a small behavioural difference between the shared copies and the local ones. I need to confirm that spec_xml::addVector writes exactly "Vector" with a "UniqueName" attribute, the way add_vector does. If it wrote differently, saved files would change. attribute and the new childElements have the same bodies as the removed helpers, so an absent attribute still gives an empty string, and a text or comment child still makes load fail with E_FAIL. That E_FAIL is distinct from the E_UNEXPECTED that load raises earlier on a bad element.

Other files: the sort file switches to a using-declaration for childElements, and any filter code that has its own copy should probably get the same treatment. That still needs a look. The header has to reach the vector include, either directly or through XmlSupport, which it most likely already does because other helpers return XmlNode vectors.

Tests should round-trip a FormatCommon through save and load with an expression, dimensions, dimension names and a non-empty name list, then check that the produced XML is byte-identical to what it was before. One case should load a format element whose DimVec contains a stray text node and expect E_FAIL. A matching case for the sort load would show that the shared helper behaves the same in both places. Another case should load with a null cube and show that DimVec entries are skipped for formats but pushed as null for sorts. That difference stays as it is.